The save and load tests that need one receiver to stay quiet are unreliable. They make it busy for a fixed few seconds and then sleep a little longer so it answers again. On a loaded machine the save can outlast that window, the receiver answers partway through, and the test fails. When the machine is idle, the sleeps just waste time. The start-up check that both receivers are found fails the same way when a scan misses one. A silent receiver should stay silent exactly as long as the test needs it to. One test's silence must never carry into the next.

Today the tests that need a receiver to go silent call `m_sim->makeBusy(17, 4000)`, or 3000, or 1500, each with its own duration. At the end they call `QTest::qWait` for a little longer than that: 4100, 3100 and 1600 ms, so the receiver is answering again before the next test starts. The "Save the Others" case with nobody answering does this for both 3 and 17. The silence is therefore tied to the wall clock, not to what the test is doing. If the program is starved and the save or load takes longer than the chosen window, the receiver wakes up mid-operation. It then answers, and the assertions about which receiver was left out, or about the file staying unchanged, no longer hold. If the machine is quick, every one of these tests sits idle for seconds.

The fix is to make silence a state the test turns on and off. The simulator can hold a fault for as long as it is installed. I want a silent fault for an address, which gives back a handle, and a way to remove it by that handle. Each test adds the fault where it used to call `makeBusy` and removes it where it used to sleep. The comment "the receiver answers again" stays true, and no waiting is involved. I could instead raise the busy durations to something huge. That still guesses at timing, and it would then need an even longer sleep to undo.

The risk with an explicit removal is a test that fails before it reaches that line. The fault would stay installed, and every later test would see receiver 17 silent, so one failure would spread into many confusing ones. So I add a `cleanup()` slot that clears every fault on the simulator after each test, however the test ended. The per-test removal stays anyway. It documents the intent and keeps the receiver answering while `Timer1` and `Timer2` are already stopped.

The setup has the same fragility. After `FormCreate()` and `show()` it compares `Table().ReceiverCount` with 2 straight away. A scan on a starved machine can miss a receiver, so that comparison is a timing bet too. I'll use a shared rescan helper instead. It probably rescans until the table holds the expected count, and it gets a lambda that repeats the preparation step, here `skip->start(2)`, before each try. The other test files make the same swap with their own preparation, for example `SkipAfter(17)` or `SkipAfter(4)`, so the helper has to take that step as a callable. Its exact give-up behaviour still needs a look. Whatever it is, the setup should assert on its result, not ignore it.

Edge cases: in the test with two silent receivers I keep two separate handles and remove both, so removing one cannot bring back the other. The fault must silence only the given address. The other receivers still have to answer, because the tests check that "Receiver 17 (slot 2)" alone appears in the question and that the others are written to the file.

What the tests should pin down stays as before. A save with the silent receiver refused leaves the old file byte-for-byte. "Save the Others" names only the silent receiver and writes the rest. A load sends nothing to 17 and reports it. With everyone silent, no file is created and exactly one message appears. What changes is that these results no longer depend on how fast the machine is.